A child program that opens NUL, or names a device rather than a file, has nothing on the DOS side to give it today. Every handle is either a host file, LPT1 or a standard console handle, so opening NUL would reach for a host file. Programs often send output to NUL or check a handle's device word to learn whether it is a device. We want a handle on the null device. Writes to it should vanish and report success, and reads should find the end at once. Closing, seeking and committing it should succeed. Its device information should say it is the null device.

Today the DOS layer keeps a map from DOS handles to host descriptors, with a few negative sentinels. kNoHandle marks a handle that is not open, kPrinter a handle on LPT1, and kConsole a standard handle. Each service branches on those sentinels before touching the host. Close ends a printer job or leaves the console open. Read answers 0 bytes for the console. Write sends console output through WriteConsole. Seek answers 0 for the printer and console. Commit ends a printer job or succeeds for the console. GetDeviceInfo answers kFileInfo (0x0002), or the printer's word for a printer handle. Nothing stands for NUL. The child's int 21h code, which is moving to a proper drive C: with device names resolved, needs a handle it can give for NUL, and probably for CON too.

The sentinel approach the code already uses points to the answer: a fourth value, kNull, equal to -4. I also want a small entry point, OpenNull, that takes a new handle on it. It spends the usual service cost, clears last_error and returns NewHandle(kNull). I prefer this to opening /dev/null on the host. That way the host interface stays free of device paths, the NoDisk backend still works, and no descriptor is spent. It also fits how the console is already faked.

Each service then treats kNull like the console, with two differences: Write must not reach WriteConsole, and GetDeviceInfo answers a word of its own. I split that branch. WriteConsole runs only for kConsole, and then kConsole or kNull both clear last_error and return the full count, so the caller sees every byte taken. Read answers 0 with no error, which DOS reads as end of file. Close drops the handle without calling Files().Close, since there is no host descriptor to close. Seek answers 0, and Commit succeeds.

GetDeviceInfo needs a word of its own. I give it kNullInfo, 0x8084: bit 7 says it is a device and bit 2 says it is the null device. Programs that test the device bit to decide whether to buffer or to check for a redirected stream will then see a device. The kNoHandle check still comes first, so a closed handle still fails with kInvalidHandle.

The header needs a declaration for OpenNull with a short comment. The child services will call it for NUL, and likely for CON as well, recording CON handles in their own set so console output can be routed there. Separately, the HostFiles interface is gaining a List method for directory searches. NoDisk must implement it, answering -ENOENT like its other path calls, or that class no longer compiles.

Tests should pin down several things. OpenNull gives a handle whose writes return the full count and create no host file. Reads on it return 0 and leave last_error at 0. Seek returns 0. Commit and Close succeed, and after Close the handle is invalid. GetDeviceInfo returns 0x8084 for it. The console and printer paths must still behave as before, and a write to a NUL handle must produce no console output.